The monkey character is redrawn every animation frame, and each time its face outline is rebuilt as a union of shapes. That work is wasted. The monkey should render more cheaply per frame and look exactly the same as it does now.

Right now `MonkeyPainter::draw` builds a `QPainterPath` from three ellipses on every call: two eye patches and the muzzle. It runs `simplified()` on the path to merge them into one outline, then fills it with `skin`. Computing that union is the costly part, and it repeats each frame even though the geometry never changes. The thought-bubble cloud elsewhere solves the same problem by caching its simplified path in a function-local static. I could do that here too. But a merged outline only matters when the overlap would show, and for a plain fill it won't. So I'll draw the three ellipses straight after `p.setBrush(skin)` and drop the path.

This is only equivalent under two conditions. `skin` must be opaque, because with alpha the overlaps would come out darker. And the active pen must be `Qt::NoPen`, because a stroke would draw the inner arcs the union used to hide. The pen is probably off at this point, but I still need to check the earlier part of `draw`. A test should render the monkey before and after the change and compare the images pixel by pixel, paying particular attention to where the three ellipses meet.